Today the only way to get a recording's sensor data into the view is to load it from disk while holding the file lock. Because of this, a window that decodes the data on its own loader thread cannot hand the result over. The view, and a front/rear pair of views, should be able to take sensor data that was already decoded and index it by the open recording's frames. That keeps slow decoding out from under the lock.

Right now MovieView::LoadSensorData does everything in one function. It either moves in the preload or calls data_.Load on the companion DataPath. Then it sets the frame duration and calls data_.IndexFrames(frame_count_). The load step runs under file_mutex_, so decoding holds the lock. I'll split out the tail as a private IndexSensorData, to run under the file lock, and return 1 when it indexes and 0 when it doesn't. I'll add a public TakeSensorData that takes the NamedMutexLock, moves the caller's decoded object into data_ with SensorDataFile::Move, and then indexes. This leaves decoded empty. That is better than copying, and better than pushing a path-based load onto another thread.

ViewPair needs a matching method that forwards to reading_view(). It returns 0 when neither side is opened. The tests should check that the frame index size matches the frame count, that the gps count and path come from the decoded file, and that decoded's accel ends up empty.